The radio model exposes its internals as plain public data members. Anyone can reach in and reassign or mutate the memory image, the output image, the channel table or the option set, and callers everywhere depend on that raw layout. We want read access to go through accessors instead: memoryImage(), outputImage(), channels(), options(), and a cells() read on the channel table. That way the model controls its own state. The tests should keep checking exactly what they check today.

Right now RadioModel has public fields. Callers read memoryImage and outputImage directly, index into them, take their begin(), and reach through channels and options to call setRow, row, setIndex, text, isUsed, and cell. Several tests also copy channels.Cells, the raw cell storage, and compare it after a transfer. Because these are members and not accessors, the model cannot enforce invariants. Other code ends up tied to its field names and its layout.

My plan is to make the members private and add accessor functions named after the old fields. memoryImage() and outputImage() should return a const Image reference. A test here binds `const Image &out` to outputImage(), so returning by value would still compile but would copy on every call. A const reference also keeps the indexing, the begin(), and the equality comparisons unchanged. channels() and options() have to return mutable references, at least on a non-const model, because tests still call setRow and setIndex through them. The channel table's Cells member gets the same treatment through a cells() getter. I considered the alternative of exposing only setters, but every existing call site would then need rewriting, not just a rename.

Beyond this end-to-end test, the write-verify, comparison, transfer-window and transfer tests all need the same mechanical rename. I still need to check the production code as well: the encoder, the decoder, Transfer and MainWindow probably write to these fields directly. They will need either non-const access or friend access. The assertions themselves stay the same, so passing tests confirm the behaviour is unchanged. That covers the reserved byte at 717 being marked 0xFF, the debug blocks reading 0x42, and the write log matching the output image.